The help text no longer matches the program's behaviour. `check` now also reports an unfinished pack and a wrong header length, but its help only mentions verifying tags. `--wait` claims to apply only to editing commands and other programs' locks, when it also covers waiting on a table being packed or indexed. Users should get help that says what really happens.

The help table kCommands describes `check TABLE` as verifying every tag against the records and printing "OK" or one line per fault. The check itself apparently now also flags an interrupted pack and a header length that disagrees with the file, so the description undersells it. kSharedOptions says `--wait SECONDS` is how long editing commands wait for a lock another program holds. From the new behaviour I gather the wait now also applies while another program packs or indexes a table, and to record, append and index locks. That is wider than "editing commands". I'll keep the default of 10 in the text, since nothing suggests it changed.

This is wording only, so I'll rewrite the two strings in place. I'll keep the existing style of continuation lines and the column alignment so `--help` output still lines up. I should confirm in the code that the default wait really is still 10 and that `check` prints these new findings. If tests compare help output against golden text, they will need updating to the new wording.